Square kinds and trust types are plain unscoped enums today, and `Square::Kind` and `Square::TrustType` are stored as bare `int32_t`. Any integer can end up in these fields, the two enums can be mixed up with each other or with prices, and their `k`-prefixed names sit in the enclosing namespace. I want both fields to be strongly typed so the compiler catches misuse, with no change to the board data or to how landings are handled.

Right now `SquareKind` and `TrustKind` are unscoped enums with an `int32_t` base. The `Square` struct stores `Kind` and `TrustType` as raw `int32_t` with a default of 0. The board definition table and the test table of expected squares also use `int32_t`/`int` for those columns and write 0 for the trust type of non-property squares. Because the enumerators convert to int on their own, nothing stops someone from passing a trust kind where a square kind is expected. I'll make both `enum class`, keep the `int32_t` base and the numeric values unchanged, drop the `k` prefix now that the names are scoped, and type the two `Square` fields with the enums. The defaults become `SquareKind::Property` and `TrustKind::Building`, which are the same zeros as before.

Everything that names the old enumerators has to follow. That covers the `SquareDef` table, the test's `SquareRow` table, and the landing switches in `DispatchPersonLanding` and `DispatchRobotLanding`. The luck/chance deck comparison there needs the scoped name too. In the tables, non-property rows can't use a literal 0 for the trust column, so `{}` or `TrustKind::Building` gives the same value. Any remaining arithmetic, serialization or comparison against ints probably needs an explicit cast, so I still need to search for those. The existing board test comparing kind and trust per square should keep passing once its table uses the scoped names, and pins down that each square's kind and trust did not move.